The keyboard road tests cover the document kinds from their buttons but say nothing of the returned-cheque window. We need one test that runs a returned cheque by keys from its main-window button to its printed PDF. It should pin the customer with two branches showing branch "02", a balanced voucher, the company logo on the print, the deposited-cheques list without the returned cheque, and Esc asking before it drops the unsaved entry. The existing road is also unreliable without a window manager. Focus is lost after a modal window closes, and typing into a list box can merge with keys typed into it earlier.

The keyboard road test drives each document kind through the real main window. It presses the button's underlined letter and waits for the entry window. It types the fields, presses F2 and lets the modal hand accept the interface, review and print windows. Then it goes the Escape road and leaves with Esc. It waits with QTRY_VERIFY. That is a QtTest macro, so inside a gtest body a timeout probably does not surface as a gtest failure, or at least not as a clean stop. I want waits that return a bool I can ASSERT_TRUE on, so I use QTest::qWaitFor everywhere a condition is awaited.

The deeper trouble is activation. When the last modal window closes and no window manager is running, nothing activates the main window again. The focus stays null or outside the entry window, and the next key goes nowhere. A desktop would give activation back to the main window, and the main window to its active MDI child. I want a small helper that does what the desktop would do. It calls QApplication::setActiveWindow on the principal window, waits for it to be active, then waits for the focus to land inside the given window. I call it before the Escape-road fields, again after the cancelled interface choice before the second F2, and before the final Esc. Waiting on focus alone, as the code does now, can just time out, because nobody restores it.

The second flake is in the type helper. For a non-combo field it selects everything with Ctrl+A and types over it. A combo box searches by the keys typed within QApplication::keyboardInputInterval, so keys typed a moment earlier in the same box join the new search. For a combo I wait one interval plus a margin of 50 ms before typing. That makes the search start fresh, and the helper keeps working the way a clerk types.

Then the new test for kind 77. It stores a PNG logo in compania.comp_logo and opens the return window with Alt+V. It checks that the window is a Tfdevoluciondecheque, then types the account "01", bank "07", account number "20033310" and cheque "098812". The branch lookup must be visible and start with "02", and TERC_NIT must be "900777111". After F2 the hand must have seen Tfcontabiliza and Tfimprimedocumento and no QMessageBox. In the database, consigna_detalle.code_devuelto for the cheque becomes "S". The voucher of tiporef 77 for the new dvch_id sums 520000.00 on both debit and credit, and the PDF is larger than 1000 bytes. To check the logo I turn off print preview, set the data module's slot for 77, and run Tfimprimedocumento with an output hook. The hook counts non-null bitmap draw ops on the first page and expects exactly one.

After those prints I need backAt before clicking the deposited-cheques button. The Tfchequeconsigna child must list only "000017" and "000233", so the returned cheque is gone. Its grid takes the focus and Esc closes it. Finally I reactivate the return window's subwindow and press Esc. The hand answers yes to kCancelUnsaved, and that must be the only message. No dialog may be left visible afterwards.

This relies on accessors that still need a look in the window classes: branchLookup, depositedChequesButton, cheques and grid. The fixture also has to provide the two-branch customer, the three deposited cheques and the 520000 amount. The includes gain QBuffer, QPushButton and the two window headers, and I sort the include block while I am there.